A .tre file whose PointDim line separates the point field names with a tab or with three or more spaces gets through our hostile-file checks. ITK's MetaIO reader then miscounts those names: it treats a long run of spaces as extra names that it leaves unset and crashes on, and it merges two names across a tab. Such files should be refused with one clear, line-numbered error before ITK's reader sees them. Names one or two spaces apart must still read as they do today.

In CheckedObjects, the PointDim branch splits the value with an istringstream and counts the words it gets. Any run of whitespace, tabs included, is one separator there. ITK's reader is stricter. It splits at single spaces, so a run of three or more spaces gives it extra, empty names that it leaves unset and then crashes on. A tab joins two names into one for ITK while our check counts two. So our count and ITK's disagree, and the file passes our check but breaks the reader that runs after it.

Making our word counting mimic ITK exactly would be fragile. The simpler fix is to refuse the inputs where the two counts can differ. Before the istringstream split, I throw a Refusal, prefixed with the usual location, if the value contains a tab or a carriage return, or if it contains three spaces in a row. Two spaces stay allowed, because that case reads back the same either way. That choice has to be pinned down by a test so a later tightening doesn't break real files. The header comment that lists what the check refuses also needs a line about this.

I need two kinds of test. One writes the same tube twice, with names one space apart and with names two spaces apart. Both must read back identical, with tolerance 0, and hold one tube of two samples. The other adds two rows to the hostile-file table. One has three spaces and expects the full message with "line 5:". The other has a tab and expects the "separated by a tab" text.